When the user discards an unsaved draft, for example a draft kept over a file that another program has since changed, the text is thrown away for good. The pane reloads the file from disk, and nothing is left to recover what was typed. A discard should not lose work. The dropped draft should appear as the newest entry under "Previous versions…" for that file, in the form a Save would have written it, so the user can bring it back if the discard was a mistake.

Right now `Viewer::keepVersion` is a stub. It marks both `path` and `reason` unused and does nothing, so a `DraftDropped` call loses the pane's text. I only act on `VersionReason::DraftDropped`, and only when `m_shown` is not empty. When another program changes the file, I notice it only afterwards. By then the bytes it replaced are already gone, and the bytes it wrote are kept by the Save that replaces them. Keeping anything in that case would be pointless.

The version store wants a file, so I write the draft into a `QTemporaryDir` under the shown file's name and hand it to `m_versions.adopt` with `VersionStore::Reason::Reload`. I assume `adopt` moves or copies the file before the temporary folder is deleted; that still needs a check. I don't write raw text. I reuse the Save path so the kept version matches what a Save produces. Rich text goes through `AtomicFileWriter` with `m_pane.richText()`. Plain text goes through `PlainTextSave::write`, fed by `m_pane.forEachTextPiece`, using the shown format. One edge case: the draft may contain characters the file's encoding can't hold. A real Save would ask the user about this, but a discard shouldn't show a dialog. So I check each piece with `PieceEncoder::canHold` and fall back to UTF-8 when any piece doesn't fit. If the write fails, nothing is adopted.

The test in `draftOverAChangedFile` should check that discarding adds exactly one version and that the newest one has reason `Reload`. It should also check that the kept bytes equal the dropped content plus a closing line end, the way a Save ends a text.